When a course picture is kept at full resolution alongside the stored copy, the print window cannot follow crops and flip/rotate edits made in its picture editor. Printing from the full-resolution source would therefore ignore those edits, or the window has to fall back to the lower-resolution picture on show. The print window needs to learn about each successful crop and turn, with the exact margins and angle/flip settings, so it can repeat them on the finer source. Failed edits must not be reported.

Today PictureEditor's crop and flipRotate build a filter on m_process, apply it, and hand the result to takeEdit. takeEdit either shows a failure message or swaps in the edited ImageFile and redraws. It returns nothing, so no caller can tell whether the edit took effect, and nothing outside the editor hears about it. The print window now holds an EditedSource for the full-resolution file and has to replay the same crop margins and rotate/flip on it. Otherwise pictureToPrint would print a picture that differs from what the user sees.

I'll make takeEdit return whether it accepted the result. Then crop emits cropped(cut) and flipRotate emits turned(angle, horizontally, vertically) only on success, so a failed edit never reaches the full-resolution edits. The margins are in pixels of the picture before the crop, and EditedSource is probably expected to scale them, since it knows both sizes. Emitting from inside takeEdit would lose the per-edit parameters, so the signals belong in the callers. The header needs the Q_SIGNALS block and a QMargins include. A test should pin down that a successful crop emits the margins once and that a failed apply emits nothing.